A gzip-compressed treebank read from a FIFO or a pipe can hang its reader for good. The background decoding thread blocks on the file while it waits for a writer. Destroying the source then never returns, because it joins that thread, and a consumer that wants to give up has no way to do so. A process that forks while a source is open also has trouble: the child can deadlock or misbehave when it touches or destroys the parent's source. Consumers need to be able to cancel a wait promptly. In a forked child, an inherited source should fail cleanly, and destroying it there should not block.

Today `GzipSource` runs a thread that fills a ring of `kChunks` chunks by calling `decoder.read`. The thread stops when the destructor sets `stop` under the mutex and notifies. It only checks that flag between chunks, though. If `decoder.read` is stuck inside a file read waiting for a FIFO writer, the flag is never seen, and `join()` in the destructor waits forever. `read()` has the same problem: it waits on `changed` with a plain predicate and cannot be told to give up.

The stop signal has to reach the blocking read itself. The decoder now stores a `const std::atomic<bool>*` and passes it to `file.read`, which probably polls it every `FileSource::kWaitTurn`. That needs a flag the thread can read without the mutex. I am turning the destructor's bool into `std::atomic<bool> dropped` and passing its address into the thread's `decoder.read`. I still set it under the mutex, so the condition-variable predicate stays race-free. The relaxed store is enough because the lock and the notify do the ordering. Renaming it from `stop` avoids confusing it with the caller's stop parameter.

On the consumer side, `read()` gets an optional `stop`. With no flag it keeps the untimed wait. With one, it loops on `wait_for(kWaitTurn)`, checks the flag each turn, and returns ECANCELED once it is set. I considered having the consumer's flag drive the thread directly. The thread already has its own lifetime flag, though, and the caller's flag is only guaranteed to live for the duration of the call. So the thread uses `dropped`, and the caller's flag is used only in `open`, in `read()`'s own wait and in the decode-here path. `open` also takes `stop`, because it parses the first header synchronously through `GzipDecoder::open`, and that parse can block on a FIFO too.

Fork is the other half. In a child, the thread does not exist, and the mutex may have been copied while the parent's thread held it. Taking the lock or joining there would hang. I record `fork_generation()` in `State` at construction. `read()` checks `inherited_from_parent(generation)` first and returns EBADF without touching the mutex. A custom deleter `Drop` skips `delete` in a child. That deliberately leaks the state, the `std::thread` handle and the file, since destroying a joinable `std::thread` would terminate the process. Putting the check in the deleter rather than in `~State` covers every owner of the pointer, including moves, and the check must run before `~State` runs at all. `open` constructs the `unique_ptr<State, Drop>` directly, because `make_unique` cannot take a deleter.

Edge cases: `capacity == 0` still returns 0, but only after the fork check. In the decode-here path, the caller's `stop` goes to the decoder, so a blocking read there can also be cancelled. A stop flag set before the call with data already buffered still returns that data. The flag is only consulted while waiting, and the header now documents that. The header comments, `GzipDecoder` and the tree reader's `from_file` all take the new parameter. I still need to check that `FileSource::read` with a stop pointer and `fork_generation.hpp` exist as I assume.

Tests should cover these cases. Open a gzip FIFO with no writer, destroy the source, and check that it returns promptly. Call `read` with a set flag while the thread is blocked and check that it gets ECANCELED within about `kWaitTurn`. In a forked child, check that `read` gives EBADF and that destruction returns without hanging. Check that normal reads are unchanged when no stop flag is given.